Double-clicking a listing in the on-car listings window opens its editor, but what happens afterwards is wrong. When the user saves in the editor, the list keeps showing the old rows until someone searches by hand. When the user just closes the editor, nothing should be reloaded. Also, for association (GovNo) 10 the editor should not let the user flip the listing switch; for other associations, such as 80, it should stay usable. Staff need the list to match the database after a save, and association 10 must not be able to change listing status from here.

Today the double-click test opens the window, selects plate ZD1 and double-clicks the master grid. Inside the modal it reads the plate, check number, the CBSago tick and the CLBCarOption ticks, then always rejects the dialog. It says nothing about what the window does once the editor returns. It also runs under one fixed association. So neither the refresh after a save nor the state of the DemoYN control is pinned. I add that behaviour to the window and make the test data-driven so it covers both.

For data I use two rows. One is association "80" with the editor accepted through done(1), which I treat as saved. The other is association "10" with the editor rejected. Before opening the window I set GovNo on the ZD01 row in TBL_Car_DemoMaster and set the global gGovNo to match. That way the window and the editor both see the association under test. Inside the modal I also record whether DemoYN is enabled. The test then expects it disabled exactly when the association is "10".

To tell a re-search from no re-search, I change the data while the modal is still open. ZD3 gets DemoDay '20990101', so a fresh search should list it first. This probably depends on the window ordering by DemoDay descending, which I still need to confirm in the window's query. After the editor closes, the first plate in the grid must be ZD3 when the editor was saved. It must still be ZD1 when it was rejected. Comparing plates().first() covers both outcomes without hard-coding the full order. I prefer this to counting queries or spying on a search method, because it checks what the user actually sees.

Cleanup needs attention. It currently deletes only rows with ShopNo 'ZD03'. Because the test now rewrites GovNo on ZD01 and DemoDay on ZD3, fixture rows can be left in a changed state. GovNo is probably part of the key the seeding uses, so a changed row might not be replaced on the next run. I widen the delete to ShopNo LIKE 'ZD0_' so every fixture row is removed and reseeded cleanly. I add a short comment saying these are rows whose key a test changed. I also need to check that the seeding step really recreates all of the ZD01–ZD09-style rows after this wider delete.

On the window side, the double-click handler has to look at the editor's result. It re-runs the search only when the editor is accepted, and leaves the grid alone when it is rejected. The editor has to disable DemoYN when the association is 10. Whether the editor reads gGovNo or the row's GovNo still needs a look; setting both in the test keeps it valid either way.

The edge cases I care about are a cancelled edit, which must not reload, and association 10, which disables the switch even though the rest of the editor still fills in. The existing checks on plate, check number, Sago and option ticks stay as they are, so the field loading is still verified under both associations.